The HTTP exchange has two problems. First, when the debug setting that keeps copies of every request in VQ3.XML is on, the copies hold account passwords in full. The connection log masks only the Password element, and only in the 255 characters it logs, so the values sent as NewPassword and ConfirmedPassword during a password change can still appear. Passwords should appear in no log line and no copy, in any escaped or unescaped form.

Second, the wait for an answer should end as soon as the transfer finishes, not on a coarse polling step. A time-out should be reported only when the time-out has really passed.

Today `RunNevixConnection` appends the raw request document to VQ3.XML whenever `WriteCommsToFile()` is set. `MaskedStart`, which feeds the log, reads the Password element with `ExtractElementValue` and does a case-insensitive string replace of that value before cutting to 255 characters. That has several gaps. It never touches NewPassword or ConfirmedPassword. It replaces a value, not an element, so if the extracted value comes back unescaped it probably won't match the escaped text in the document. It can also hit unrelated text that happens to equal the password. The copy file gets no masking at all.

I'll add one static `MaskPasswords` that uses a regular expression on the element names Password, NewPassword and ConfirmedPassword. It replaces the whole content between the tags with asterisks and keeps the tag names through a backreference. Matching `[^<]*` fits because escaped XML content cannot contain a raw `<`. Taking the content as it stands, escaped, means no form of the password survives. `MaskedStart` then becomes the masked document cut to 255 characters, still masking before cutting. The VQ3.XML write goes through `MaskPasswords` too. I'll make it public so tests and other callers can use the same rule.

The wait loop steps in 100 ms slices, calling `ui.PumpEvents()` and sleeping 2 ms. It adds 0.1 to a float counter per slice, keeps going while `StillExecuting()` and `counter <= timeout`, and afterwards treats `timeout < counter` as a time-out. An answer arriving early is noticed only at the end of a slice. The float accumulation makes the boundary fuzzy. If the transfer completes during the last slice, the counter can pass the time-out anyway, and the run is marked `TimedOutStatus` although the answer is there. The loop also spins the CPU.

Instead, `WaitForAnswer` runs a `QEventLoop` with a single-shot `QTimer` set to the time-out and connects `InetTransfer::StateChanged`. The loop quits when the transfer stops executing, or when the timer fires, which sets the timed-out flag. The caller then uses that flag rather than comparing numbers. The edge cases:
- If the transfer has already finished before the wait, no loop runs at all.
- A time-out of zero or less is floored at 100 ms, so there is still a short wait for an answer.
- Elapsed time comes from `QElapsedTimer` into `m_waitMilliseconds`, so the verbose "Elapsed loop time" line can still report seconds.

The transfer itself has no time-out, so this wait must be what gives up. The existing `Cancel()` after the wait remains. Events still flow during the wait, so nested work started from timers still runs. The transmission tests that start a second run or another exchange mid-wait need to keep passing, with the lock refusal logged as a warning.

Alongside this, `response.SetRequest` now takes the request by reference. The bare "JX001" becomes the `NevixErrorCodes::ConnectionFailed` constant, which probably needs checking that it keeps the same code. The header comment describing the 100 ms steps also has to change.

Tests should pin down several things:
- No password, escaped or not, appears in any log line or in VQ3.XML after a password change followed by a comms test.
- The copy shows exactly the expected number of masked elements.
- The transfer keeps executing past its own request time-out until the caller cancels it.
- A connection dropped before the answer or mid-body ends in an error, with no partial answer and no repeated post.